Writing a movie destroys whatever file already has the target name the moment the writer opens, long before any frame exists. A failed or abandoned recording can therefore wipe out a good earlier movie. The writer also quietly creates any missing folders along the path. I want the earlier file left untouched until a new movie is fully written and closed. When opening or writing fails, the folder should hold only what was there before. A missing folder should make opening fail with the system's reason rather than being created behind the user's back.

Today the writer opens the target path straight away. It creates any missing directories on the way and truncates an existing file there. Because of this, opening and closing with no frames already replaces an old file with an empty 32×32 movie. The open-failure cleanup and the failed-write cleanup both remove the target path, so any earlier file of that name is destroyed too. The current tests assert exactly these things: that a frameless movie replaced the old file, and that after a failure the path no longer exists.

I want the movie to take its name only when it is finished. The writer should write into a scratch file beside the target and move it over the target in `close()`. The scratch file belongs in the same folder rather than in some temp directory, so the final rename stays on one filesystem and does not become a copy that could fail halfway. I am dropping the automatic folder creation on purpose. A mistyped folder should surface as an error carrying the operating system's "No such file or directory" text, not as a new directory tree. That fits the snapshot command, which already reports a missing folder for its output the same way.

The edge cases are the failure paths. If open fails after the scratch file exists, it has to go, and the earlier file must still hold its old bytes. If a write fails, or `close()` fails, the scratch file is removed and nothing new takes the name. Where nothing was there before, the folder ends up empty. I don't want the tests to know the scratch name. They should list the folder and compare it with what is expected, so the naming scheme can change freely. The compress-in-place tests probably need the same treatment, because they currently check one specific temporary name. Their failed-replace case should now say why it failed and leave nothing extra behind.

In this test file, the renamed test opens over an existing "old" file and adds a frame. It then checks the bytes are still "old" before `close()`. After closing, it checks there is one frame and that the folder holds exactly one entry. Opening under a missing path must fail with the system's reason in the message and must not create the top folder.

Every open-failure row now writes "old" into the path first. Each row then expects the folder to list only `failed.avi`, still holding "old". The failed-write cases expect an empty listing instead of just checking that the path is gone.